The main-window test that checks the light look under a dark Fusion desktop compares drawn pixels against the colours the window itself reports. If someone changes one of those colours by mistake, the window and the test change together and the test still passes. The test should pin the designed values instead: paper, surface, ink, burgundy, muted and the up-to-date green, as fixed RGB values. That way, a change to the palette or the style sheet that alters the look makes the test fail. It should also stop relying on the window's colour fields, except where it recolours a status label.

Today LightAndDrawnInThePaletteUnderADarkDesktop binds a reference to window->palette, a WindowPalette, and reads every expected colour from it. It checks the contentView background against paper, pluginScrollView against surface, the install and uninstall buttons against ink and burgundy, and the title, subtitle, status and version labels' text against ink, burgundy and muted. It also recolours each componentStatus label with upToDateGreen and checks that colour survives. All of this proves the window draws what its own struct says, but nothing proves the struct says the right thing.

The cause is that the expectation and the implementation share a source. A typo in one of the palette's colours, or a style-sheet rewrite that drifts from the design, would pass unnoticed. I also suspect the WindowPalette fields may be reworked so that the style sheet carries the colours, and a test tied to those field names would only get in the way. That is probably part of why the comment should say "colours" rather than "palette".

My plan is to declare the design values as local QColor constants and compare against them: paper 245,240,230; surface 255,253,248; ink 23,50,58; burgundy 142,65,64; muted 100,114,118; green 51,107,89. I considered keeping the reference and adding a separate test that asserts the struct's values. That splits one fact across two places and still couples this test to the struct layout. Inline constants are simpler and read as the specification.

One spot still needs the window's own value. The loop that imitates the installed-state refresh sets each status label's WindowText to window->palette.upToDateGreen, because that is what the production code does. The check afterwards compares against the fixed green, so it catches both a wrong field value and a style sheet that overrides the label's palette. Tolerances stay as they are: 30 for the status labels, whose text is small and antialiased, and the default 6 for the others. The thresholds of 50, 20, 10 and 5 matching pixels stay too. Exact rgb equality remains for the filled backgrounds and buttons at their fixed offsets.

What the test must pin down is that, under a dark Fusion desktop, a second window draws the designed light colours exactly. The background and button fills must match at their sample points, and label text must appear in ink, burgundy and muted in enough pixels. A label recoloured through its own palette must keep green. I don't expect other tests to need touching for this, but if WindowPalette's fields move, other users of window->palette still need a look.